When the pen disconnects in the middle of a stored-notes transfer, the transfer sheet keeps waiting forever. It should end as soon as its pen goes away. Notes already moved should stay moved, the note in flight should stay on the pen, and nothing more should be asked or deleted.

Today the session installs the hub's four offline closures: the page list, chunk storage, progress and the rest. It brings their answers onto the main thread and hands them to the flow. Nothing tells it that a pen's link went down. The flow therefore keeps a note in flight and keeps the sheet open, and a late finish could still lead to a delete. I will also install the hub's lost-pen closure the same way the others are installed. It holds a weak reference and posts to main. When the session is still alive, it calls a new penDisconnected(mac) that forwards to the flow and shows the result.

The flow decides whether the lost pen matters. It does if the pen is the sheet's pen, the pen of any note listed, or the pen of the note in flight. Otherwise it returns an empty update. It ends the sheet and returns an update with the new penLost flag set, and the view probably needs to handle that flag. A test should cover several things. Another pen going away changes nothing. Losing the sheet's pen ends the sheet and keeps the row states. After that, a late chunk is neither kept nor deleted, a second loss reports nothing, and no requests go out.